The page drawer cannot yet draw the pictures that a DVI page asks for through specials, such as bitmaps, binary picture specials with a raster operation, and EPS files. A viewer has no way to draw them one at a time, all in order with progress, or find which is still pending. The drawer also writes its font-special settings straight into the reader's shared state, although the reader keeps width and height in 1/r inch and the drawer needs device pixels. The drawer should own its own copy of that state, and pictures should appear on screen.

Today VrDviDrawer::DoSpecial hands a special to gdiPlayer_ when one is set, and otherwise to VrDviDrawerBase::DoSpecial. InitAll leaves gdiPlayer_ empty, and a comment there says SetSpecialPlayer is what sets it. PutChar and PutCharWinFont both read VrDvi::FontSpecialState through dvi_->GetFontSpecialState(). PutChar even writes a default percent of 100 back into it. So the drawer changes state that belongs to the reader. Once the special player starts setting width and height in device pixels, the reader's copy, which the base interpreter fills in 1/r inch, would hold two kinds of units at once.

I plan to give the drawer its own fontState_. Open copies it from the reader, the player changes it in device pixels, and GetFontState exposes it. Converting units on every PutChar against the reader's copy would also work. But a separate copy keeps the reader clean across pages and drawers, so I prefer it. InitAll will build a GdiSpecialPlayer by default. DoSpecial will drop a special whose bytes run past the end of the page. It still tries the player first, and whatever the player leaves goes to a private DoTextSpecial. DoTextSpecial lives in a separate specials source, and DrawerSpecials is a friend so it can reach private state.

For pictures, PictInfo gains inchUnits, which says whether x, y and negative scales are in 1/r inch or pixels, and rop2 for binary picture specials. DrawPicture returns 1 when it draws. It returns 0 when the drawer is not working, the picture is already drawn, or it cannot be read or decoded. DrawPictureRop swaps SRCCOPY for the caller's rop. DrawAllPictures goes through the list in order and calls an optional callback after each picture. GetPendingPicture finds the first picture not yet drawn. OpenPictFileStream and ClosePictFileStream are virtual, so a subclass or test can supply the bytes, and OpenPictFileStream reports the file size when asked. EPS goes through a Ghostscript job in DrawEps, which returns the placement in pixels.

Tests should check several things. A font special played on the drawer must leave the reader's state unchanged. A second DrawPicture on the same picture must return 0. GetPendingPicture should move forward as pictures are drawn. The callback should run once per picture. A picture whose stream cannot be opened should yield 0. The file that implements the specials still needs writing, and any callers of SetSpecialPlayer need a look now that a default player exists.